A caller that reads a card's response line by line with PGetLineCR cannot tell a complete response from one that breaks off. The card's acknowledge comes back as one more empty line. If the card never sends it, the last read simply fails, and nothing about the lines read before that marks the response as unfinished. Callers need a way to ask what ended the last line read: a line, the response's end at the acknowledge, or a failure. Then they know a response is whole only when its acknowledge arrives.

Today the line reads return only a success flag and the text. The acknowledge comes back as an empty line with result 1. An ordinary empty line would look the same, and on the DPR channel any mailbox line can be empty. A missing acknowledge shows up only as a later failed read with a time-out error. The reader already knows what stopped it, because TakeResponseChar yields a ResponseEnd, but that knowledge is dropped once the text is cut.

I want to keep that end per slot and expose it through a query rather than change PGetLineCR's return value, since existing callers compare it to 1 and 0. SlotResources gets a read_end field. Each read sets it to failed as it starts and sets ReadEndOf(end) on success. A buffer that fills with more to come counts as a line. The DPR and other channels' own reads need the same treatment, and that still needs checking in each one.

The serial test should pin down the whole sequence. "I10..11" reads back 3713707 and then 42, both ending in a line. Next comes an empty read that ends the response. With the acknowledge omitted by the card script, the two value lines still read the same. The third read then fails with result 0, empty text, a failed end and last_error 3004. To keep the test quick, I shorten the timeout to kOpenPolls so that only the break is waited out. I reset last_error first so the code I check comes from this read. Comparing the result, text and end as one tuple keeps each step on one line.